Today a command reads the language texts, the imperial texts and the motor data through separate calls, and each call opens its own connection. If the database file is replaced between those reads, one command can mix two versions of the catalogue. A database left with the journal of an interrupted write is also opened read-only, so SQLite never rolls that write back. Commands should see one consistent catalogue, and an interrupted write should be undone rather than read half-done.

At present every read on CatalogueStore opens a read-only connection and closes it before returning. That covers readLanguageRows, readImperialRows and the motor rows behind loadCatalogue. A command that needs texts and motors therefore makes several independent reads, and nothing stops the file from being swapped between them. I want one call that reads every table a command needs inside a single transaction on a single connection and returns them together. The imperial table is only needed for English_Imperial, so the caller decides whether to read it and the field stays empty otherwise. I'm keeping the single-table readers as they are, because other callers probably still use them. I prefer this over having callers hold a connection themselves, since the store's rule that no connection outlives a call still holds.

A hot journal changes how the file is opened. When the journal of an interrupted write sits beside the database, I open it for writing so SQLite can roll the write back. I must never create the file, so a missing database is still reported as an error. Callers such as the context builder and the language loader probably need a look so they use the snapshot instead of the separate calls. Tests should pin down three things: all three tables come from one transaction, the imperial rows stay empty when they are not requested, and a database with a leftover journal is rolled back rather than read with the partial write.